The Guid test file's malformed-text test has a hand-wrapped initializer list whose continuation lines run too long and do not match the project's formatter layout. Reflow it to the project's formatting rules so formatting checks pass. Do not change what the test covers.

RejectsMalformedText loops over an initializer list of bad GUID strings and expects ParseGuid to reject each one. The list starts on the same line as the for statement and wraps under the opening brace. The wrapped lines are too wide for the column limit the formatter probably enforces, so a format check would flag them. The fix is to let the formatter's layout win: break after the colon, align the braced list under the loop variable declaration, and pack the strings to fit the width. I only move them. I don't reorder, add or drop any.

I could split the list into a named array above the loop, but that changes the test's structure for a problem that is purely layout. Keeping the same literals in the same order means the test still pins down the same cases: the empty string, empty braces, missing braces, a short final group, a non-hex digit, a wrong separator, and trailing whitespace. Any other files touched by the same formatting pass still need a look.